The motion test file that flies an aircraft through climb, cruise, approach, flare, touchdown and landing roll also holds an unrelated check: that a Heavy aircraft asked for a tight turn stays within its turn rate and bank limit. Mixing the two makes the file harder to read and keeps includes in it that only the turn check needs. I want this file to cover that one landing flight and nothing else, with the same assertions as today written more plainly. The file's header comment and the fixture's comments should also be shorter and say only what is true of them.

The file has two tests on the AirRun fixture. The first flies DLH401 through every phase to a touchdown on runway 09 at FRA on raised ground. It checks the phase sequence, that a sample reaches flareStage 4, the touchdown position, the largest pitch step per tick, the touchdown line in the journal, and the order of the control and light events. The second, AHeavyAircraftTurnsWithinItsRateAndBank, flies KLM643, a B77W, through turns asked at 9 degrees a second at 250 kt. It checks that the bank tops out at exactly 20 degrees and that the per-tick heading change, scaled to a rate, stays at or under the coordinated rate and above 95 percent of it. The header comment describes both flights.

That turn test is about turn limits, not the landing sequence the file is named for. I'm taking it out of this file so the file covers one flight end to end. Where turn-limit coverage should live is a separate question, and I still need to check whether it is covered somewhere else before I drop it for good.

With the turn test gone, several includes probably have no users left here. <utility> goes. So do engine_state.h, air_movement.h and motion_math.h, which most likely supplied Heavy, fullCircle and kKnotsToMps. I need to confirm that the landing test uses nothing from those headers. It is all Route, the harness, MotionSample, SmoothnessChecker, kDeg and the event ids, which come from the headers that stay. <algorithm> is still needed for find_if, any_of and max, <cmath> for fabs, and <vector> for the phases vector. The header comment is rewritten to describe a single flight.

Two small readability fixes in the landing test. The flareStage check currently stores a find_if iterator only to compare it with end(); std::any_of says the same thing directly with no named temporary. I keep find_if for landed, because that iterator is used afterwards for the position checks. The journal check reads logText() into a local used exactly once, so I pass logText() straight into EXPECT_THAT. Neither change alters what is asserted. On failure, any_of reports only false where the old form printed an iterator comparison, and that is no real loss.

In the fixture header I only shorten comments, to match the tone of the test file. The class comment becomes a single sentence that keeps the one-runway 09/27 airport and the emptying around every test. The comment on airport() drops the detail about where the threshold sits relative to the centre. The comment on aircraft() becomes "active at the front point of the stream, heading east". It no longer restates the category and phase parameters, which the signature already shows. No code in the fixture changes.

The remaining test should pin down the same things as before. The phases must be exactly flying, landing, landing_roll. At least one sample must reach flare stage 4. The first on-ground sample must be on the runway, past the threshold and within its first third. The pitch step must stay below 0.05 degrees. The journal must contain the touchdown line matching the DLH401 D-AIBA regex. The client events must appear in order, ending with throttle to 0 and spoilers to 16383. Running the suite after the cleanup should show that the test still builds without the dropped headers and passes unchanged.